Tapping a touchpad on the picture view does not toggle the zoom, because the tap's press and release arrive in the same millisecond. A click that straddles the millisecond clock's wrap is also missed. Any quick, in-place click without a pan should toggle the zoom.

Today OnLButtonUp treats a release as quick only when m_dwLButtonDownTime < now and ElapsedMs(m_dwLButtonDownTime, now) < kClickMs. The strict less-than rejects a touchpad tap, whose press and release share a timestamp. It also rejects a click whose press came just before the 32-bit millisecond counter wrapped, because the release then carries a smaller value. The guard adds nothing the elapsed check doesn't already cover. The unsigned difference in ElapsedMs probably comes out right across the wrap, so I drop the ordering test and keep only the elapsed comparison. Adding a special case for equal times would leave the wrap bug in place.

The view test currently advances the clock by 100 between press and release, which hides the same-millisecond case. I remove that step so the zoom-out click happens within one millisecond. I also add a case with the press at 0xFFFFFF00 and the release 0x180 later, which must zoom back in.